When the regex engine cannot carry out a search, matchPattern treats the failure as "no match". The engine can fail because the pattern does not compile once variables are substituted, because it runs out of memory, or because the input is too large for it. In that case a NOT directive can pass when it should not. Such a failure should be reported as an error at the pattern's location, and the run should give no verdict. Running out of memory should end the program.

Right now matchPattern takes a boolean from searchExpression against the cached compiled expression, and false always becomes a NoMatchError. That merges two different cases. An expression that fails to compile, for example because substituted variable text makes it invalid, is indistinguishable from a clean miss. A NOT check then reads the miss as success. searchExpression now returns a RegexOutcome that separates a match, a miss and a failure with a reason. This call site has to branch on all three and stop collapsing them. Callers and tests that used the boolean, such as the cache tests, move to isMatch().

I'll put the failure handling in a small helper in the anonymous namespace. Out of memory goes straight to outOfMemory, because that cannot be recovered from. NotCompiled gets "invalid regex: ". If the pattern has substitutions it gets "invalid regex once variables are substituted: " instead, since the user's literal text may look valid. Any other failure gets "unable to search input: ". The engine's failureText is appended in every case. I'll point the diagnostic at pattern.location() with an empty span and set noVerdict, so whatever consumes MatchResult can tell this apart from a failed CHECK. A test should show that an uncompilable substituted pattern under a NOT directive produces this error and does not pass. Whether every consumer honours noVerdict still needs a look.